The end-to-end tests currently reach into the main window's generated form, `Main().ui`, to read and click buttons, the command line and the log memo. That ties every test to the form class being a public by-value member of the window. The window is moving to holding its form privately, behind a pointer, with project-rooted include paths. The tests need to find those widgets some other way and keep checking exactly the same things: button captions, enabled states, clicks and log text. Without that, they will stop building.

Right now the paced-line tests and their siblings (upload, commands, faults) say `Main().ui.btn_UpdateCode`, `Main().ui.tbtn_UartDisconnect`, `Main().ui.text_Cmd` and `Main().ui.Memo_Msg` directly. That works only while `Tform_main` keeps `ui` as a plain member that the test translation units can see. In the window's source, the constructor is changing to build `ui` with `std::make_unique<Ui::Tform_main>()` and call `ui->setupUi(this)`. `ui_Main.h` is now included in the source file. So the generated header is probably meant to stop leaking through `Main.h`. Once that happens, `Main().ui.` no longer compiles in the tests, and even `Main().ui->` would need the generated header.

The tests should not depend on the generated class at all. The widgets already carry object names from the form: `btn_UpdateCode`, `tbtn_UartDisconnect`, `tbtn_Setting`, `btn_SendCmd`, `text_Cmd`, `Memo_Msg`. So I look them up by name with a small typed helper, `Control<T>(window, name)`, in a shared test header, `tests/app/Controls.h`. Each call names the Qt type it expects: QPushButton for the upload and send buttons, QToolButton for disconnect and settings, QLineEdit for the command line, QPlainTextEdit for the memo. One shared helper keeps the choice of lookup, and what happens when a name is missing, in one place. The alternatives were to re-expose the form through a public accessor or to add one getter per widget to the window. The first keeps the coupling I am trying to drop. The second bloats the production class for test needs only.

Members the window declares itself, such as `lab_State`, `bar_Progress` and `lab_Rate`, do not come from the form. They stay as direct accesses. Public slots like `btn_CmdLoadVerClick` also stay as they are.

Includes change in the same pass. The tests include the fixtures by project-rooted path, `tests/e2e/E2eFixture.h` and `tests/e2e/FaultFixture.h`, and `Main.cpp` moves to `app/...` and `wire/...` paths. The build's include directories probably need a look so that the project root is on the path for both the app and the tests.

There are a few edge cases. If a widget is renamed in the form, a silent null from the lookup would crash the test rather than fail it. The helper should fail loudly, or at least in a way that is easy to diagnose; I still need to decide how it reports that. Lookups happen inside `Until` lambdas that poll repeatedly, so they must be cheap enough. A `findChild` on a small window is fine. The named type must be the real widget class or one of its bases, or the lookup returns nothing.

What the tests pin down stays exactly as before. During a paced upload, the button reads "Stop" and is enabled, disconnect is enabled, and the command line is disabled. After Stop or Disconnect, the button reads "Upload Code", `lab_State` reads "Ready" or "Offline" depending on whether the line stayed connected, and the progress bar is hidden. A disconnect mid-read leaves the file unchanged. Only the route to the widgets changes, so every existing expectation should pass unchanged once the window hides its form.